Colour components given as 8-bit values do not come back as the same values. Most of them, from 1 to 254, read back one lower from a palette entry and in a written colour-map file. Every value from 0 to 255 should survive the round trip unchanged, so that editing and saving maps does not slowly darken them.

At present to16 scales a clamped 8-bit value by FULL/255 in double arithmetic and truncates the result. to8 goes the other way: it divides by FULL, multiplies by 255.0 and truncates. Both steps round down, so a value that lands just under the exact point drops by one. The comment I am adding says this gives v - 1 for every v from 1 to 254. I would rather not change to8, because the colour-map file writes values through that same cut-down conversion. Changing both sides would risk the file format.

So I fix the stored side. to16 will do a ceiling division in integer arithmetic, (v × FULL + 254) / 255. Then the 16-bit value is never below the exact value, and by my reasoning it is less than one 8-bit step above it. Truncating in to8 then lands on v. The ends stay where they were: 0 stays 0 and 255 still gives FULL (65356). A test should set all 256 values on palette entries, read them back, write the file, read it again, and check that the top entry stores 65356.